The code that lists the files under a folder and the code that counts them are two separate copies of the same tree walk. They already differ: one skips FIFOs, sockets and devices through its branch structure, the other with an explicit test, and the counter still builds names for folders when there are no exclusions. Any fix to one can be missed in the other, so a capture's estimate could disagree with what is actually listed. Both should share one set of walking and exclusion rules, and both should skip name building when nothing needs it.

Today `lister_fichiers` and `compter_fichiers` each keep their own stack of (path, relative prefix) pairs. Each stops early when `annuler` is set, opens every folder with a `directory_iterator`, drops entries whose `attributs_fichier` is empty or a link, and applies the lowercase exclusions: a folder by its name or its relative path, a file by its name only. The lister always builds `nom`, `rel` and `nom_min`. It keeps files through an `else if (attributs->fichier)` and lets special files fall through, with only a comment to explain why. The counter skips non-files and non-folders up front. With no exclusions it counts files without computing any name, but folders still go through `texte_chemin`, `minuscules` and the prefix concatenation. It counts only files that are not `en_ligne`.

The real problem is the duplication. The rules for what is walked and what is excluded have to match exactly, because the count is meant to describe what the listing will produce, and right now they only match by hand. The name-skipping shortcut also exists in only one copy, and only for files.

I am moving the walk into one helper inside the anonymous namespace, next to `exclu`. It takes the exclusions, the cancel flag, a flag saying whether relative names are wanted, and a callable it invokes with the path, the relative name and the attributes of each kept file. I write it as a template over the callable rather than taking a `std::function`, so the per-file call can inline and nothing is type-erased in a loop that can run over large trees. I considered having the counter call the lister and sum the result. That would allocate a full vector of paths and strings just to add up sizes, which defeats the purpose of a cheap count. Names are built only when the caller asks for relative names or there are exclusions to compare against. Otherwise folders go on the stack with an empty prefix, and files reach the callback with an empty string.

Edge cases. When names are skipped, prefixes stay empty all the way down. That is harmless, because the only use of a folder's relative path is matching it against exclusions, and there are none. Special files are now dropped by one explicit test for both callers, and the helper's comment takes over the explanation of why reading one would block a capture. When the counter has exclusions, it now builds `rel` for files as well, which it did not do before. That costs a little and changes no result. `en_ligne` filtering belongs to the counter's callback, not the walk, so the lister still reports such files with their flag. The cancel check stays at the same place, once per popped folder.

The public signatures do not change, so the header and callers probably need nothing. I still need to check that nothing else relied on the two functions' internals. The anonymous namespace's closing brace moves below the helper so that only the two public functions remain outside it.

A test should build a tree with nested folders, a symlink, a FIFO where the platform allows one, and exclusions that hit a file by name, a folder by name, and a folder by relative path with mixed case. It should then check that the counter's files and bytes equal the sum over the listing's entries that are not `en_ligne`, with and without exclusions. It should also check that relative names in the listing still use `/` separators, and that a pre-set `annuler` yields an empty result from both functions.